The watchdog measures only signals from widgets, actions and timers as deliveries when the test emits them outside a delivery. A test that emits a model's dataChanged() or a plain object's signal itself, and holds the GUI thread in the slots, goes unmeasured. Every emission the test makes should count as a delivery. A slow slot of a signal that product code emits inside a call the test makes should be reported but should not fail the test.

The header comment now says that only emissions of a widget's, an action's or a timer's signal outside a delivery are deliveries with measured slots. The Emission records in WatchdogState carry just the sender, signal, depth and nesting. So a Q_EMIT of a model's dataChanged() or of a plain QObject's signal runs its slots unwatched. Simply measuring every emission would go too far. When the test calls something like WholeTextEdit::setWholeText(), the document's contentsChange slots are that call's own work, and failing on them would blame the test for product code.

I will keep widget, action and timer signals as deliveries whoever emits them; each Emission gets an anyEmitter flag for this. For any other signal, when its slots hold past the limit, I will read the held stack and find the first frame of our own code beyond Qt's activate(), skipping moc's. If that frame lies under tests/, it is a failure. If it does not, the hold is printed but does not fail. activate() hands the emission on by a jump, so I will locate that runner once at install time and save the return slot. The comment has to explain all of this. The planted tests should cover a model signal, a plain object's signal, a setObjectName() call and the setWholeText() case.